After the audio engine is shut down with end() and used again, play() hands out ids starting from 0 again. A script or callback still holding an old id can then stop, query or get notified about an unrelated new sound. Ids should stay unique for the whole process.

Today Layer keeps the counter as its own member, _nextId, and play() takes the next id from it. The counter therefore lives only as long as the Layer. end() very probably tears the Layer down, and the next play() makes a fresh one, so numbering restarts at 0. Any id still held from before, in script code, now matches a new voice. This matters more now that ccexp.AudioEngine, including its end method, is exposed to Lua.

I am moving the counter out of the Layer into a namespace-scope g_nextId, next to g_epoch. That way it outlives any single Layer. A static member of Layer would also work, but a file-level global sits with the other global state. It does not need to be atomic, because play() assigns ids on the main thread. If any other thread ever assigns ids, that would need a second look. A test should call play, then end, then play again, check that the two ids differ, and check that an old id does not touch the new voice.